Error numbers are worded in several places by hand. One example is the checker's report of an unreadable data file, which builds its own "E/A-Fehler N (description)" text with strerror. The wording should have a single form that every program and platform uses, so that console-output failures, fatal errors and report lines always read alike.

In this Windows console file, WriteAll handles a broken console output by writing ErrorLine(err, "Konsolenausgabe") to stderr and then exiting with ExitStatusOfError(err). The shared output code is splitting ErrorLine into two parts. AppendIoError produces the bare "E/A-Fehler <err> (<description>)" text, so that callers such as the checker's unreadable-file line can embed it. IoErrorLine is that text followed by ": " and the escaped subject. ErrorLine goes away, so this call has to switch to IoErrorLine. The POSIX twin has the same call in WriteOut and needs the same edit. The resulting line is the same text as before.

I am also moving ErrorDescription up so that it sits right after WriteStdout. I am doing the same in the POSIX file, which keeps the two platform files in matching order. Its body stays ErrorText(err). A test should pin the exact line a broken console output produces, with the number, the description and "Konsolenausgabe". It should also check that the exit status still comes from ExitStatusOfError.